Before its first hook call, teskhost checks that the payload can be laid down. It catches files and folders in each other's way, but not product files that CopyFileW would refuse to write over: read-only or hidden files, or files loaded as a library or held open by a running program. A real run then stops half-way. Such a file should be reported up front, with the reason, the same way a dry run would.

CheckPayloadTarget walks the payload's entries against the install folder. Today it fails when an entry's kind clashes with what is already there: a file where the payload has a folder, or the reverse. An existing file that the payload simply overwrites passes, even when the copy will fail. I don't want to write a second set of checks for this. The dry run already predicts what CopyFileW answers, so I'll call dryrun::PredictCopy with no source and failIfExists false, and report dryrun::DescribeError(answer.error, answer.why) with the file's Windows path. That keeps the pre-check and the dry run from disagreeing.

The check applies only when installing, only to payload files (not folders), and only where a file already exists. Missing targets and removals skip it. For the path I need the Windows form, so InstallFolder gains a `windows` member. InstalledPath moves into this file and works on that folder: it converts the relative UTF-8 name to UTF-16 and swaps '/' for '\'. The copy of InstalledPath in the host source goes away, and its callers switch to the InstallFolder version. The header comment should list the new condition. A test should cover these cases: a read-only existing file is refused, a hidden one is refused, a plain one passes, and uninstall never consults PredictCopy.